Every screen editor closed over a session stays in memory as a hidden window, and each one slows down every window activation. A closed editor should be freed once its close is done, since reopening a screen makes a new one. The templates window, which temporarily closes its editor and then reopens it, must keep working. When a dialog closes, the keys must go back to the window the user was working in.

Today dropModel ends with hide() rather than a close, so an editor whose project goes away lingers hidden. TemplatesCommand calls CloseWithoutQuestion, runs the template window modally, and then re-adds and shows the same editor. Once the opener sets WA_DeleteOnClose on each new editor, two things break. dropModel has to really close the editor so it gets freed, so it should call CloseWithoutQuestion instead of hide. TemplatesCommand would otherwise delete the editor it is about to show again. Around that close I save the attribute, clear it, and restore it after runModal. A QPointer guards against the editor being destroyed anyway in the meantime. If the project went during the modal run, m_editing is null or m_detached is set, so there is nothing to reopen, and I deleteLater the editor when it was meant to be freed on close.

I wrap runModal in a DialogInvoker scope naming this editor. The new give-back logic then returns activation to the editor, even though it was off screen when the dialog opened. A test should close an editor through FecharJanelaAction, answering No, flush DeferredDelete, and check that the pointer is null and openScreens is empty. Probably the templates path deserves a test that the editor survives and reappears.